Opening a network port can hang far longer than the connect time-out, and it cannot be closed cleanly while it hangs. The name lookup goes through the system resolver, which cannot be interrupted. If DNS is slow or unreachable, the connecting thread sits in that lookup. Closing the port then blocks until the resolver gives up. The time-out should cover the lookup as well, and closing should return promptly. It also matters to users which failure they hit. A server that accepts the connection but never answers the RFC 2217 negotiation should be reported separately from one that never answers at all.

Today connectSocket calls netsocket::Resolve directly on the link's connecting thread. The destructor stops that thread, so a stalled resolver holds up both the open and the close, and connectTimeout only governs the per-address connect. Nothing can cancel getaddrinfo-style calls. The only way out is to stop waiting for the lookup rather than stop the lookup itself. I'll move it onto a detached thread and have the connecting thread wait on a condition variable in kSliceMs slices. On each wake it checks m_stop and a deadline of now plus connectTimeout, returning Cancelled ("closed while connecting") or Timeout.

The detached thread may outlive the NetLink, so it must not touch `this`. It captures copies of host, port and the resolver, plus a shared_ptr to a small struct holding the mutex, the condition variable and an optional answer. Whichever side finishes last frees that struct. I'll make the resolver a std::function in Target, defaulting to netsocket::Resolve, so a test can inject one that blocks on command. That is the only practical way to pin this behaviour down. While here, sendAll should also check m_stop between partial sends, so a close isn't stuck waiting out a slow writer.

For reporting, the negotiation timeout and the connect timeout both come back as ErrorKind::Timeout. I'll expose the negotiation message prefix as kNoNegotiation. toFailure can then classify a reason starting with it as a new OpenFailure kind, NoNegotiation, and that kind needs its own UI text. Prefix matching on the message is a bit brittle, but it avoids widening ErrorKind.

Tests should cover four things. First, a resolver that never returns yields Timeout within about connectTimeout. Second, destroying the link mid-lookup returns within a slice. Third, a late answer after destruction is harmless. Fourth, a silent RFC 2217 server maps to NoNegotiation rather than NoAnswer.